The names of the message bus and of its standard Properties and Introspectable interfaces are spelled out as string literals in several places, some of them duplicated. The NameHasOwner request to the bus is also built by hand in the desktop layer. The connection wrapper should offer these names and the ownership check in one place, so that every caller shares the same definitions.

Today the desktop bus layer keeps its own file-local copies of the bus name, the bus path, and the Properties and Introspectable interface names. A second desktop file defines kProperties once more. The connection's add_match writes "org.freedesktop.DBus" and "/org/freedesktop/DBus" inline. LibdbusDesktopBus::name_has_owner builds the NameHasOwner method call itself, checks that the reply is a boolean, and returns nullopt if it is not. I want the connection header to own these strings as inline constexpr constants in qelo::dbus: kBusName, kBusPath, kPropertiesInterface and kIntrospectableInterface. Connection will get a name_has_owner method that sits next to add_match and reuses those constants.

The new method returns a plain bool by comparing the reply to Json(true). A reply that is not a boolean therefore reads as "no owner" rather than nullopt. That is a slight change in behaviour, but the desktop caller still wraps the call in a try/catch that turns ServiceCallFailed into nullopt. Callers then need updating: the desktop layer switches to `using` declarations, and the other file aliases kProperties to the shared constant. A test should check that name_has_owner reports true for the connection's own unique name and false for a name that nobody owns.